The saver can't yet run as a surface on the desktop's background or overlay layer. A layer run should draw on one named output or, without a name, show the race on the primary output and mirror it on the others. Layer runs need to be testable without a real compositor.

The fake platform records calls such as createWindow in a log so tests can check order. Right now createWindow only knows two kinds and logs anything that isn't a Saver as "BlackCover". The real back end is gaining a Wayland layer path, and the saver's window planning now asks for a third kind, WindowKind::Mirror, for the other outputs in a layer run. If the fake logged a mirror as a black cover, any test checking order would be misleading. So the fake needs to name the Mirror kind explicitly. It also needs a logging stub for the platform call that selects desktop layers, probably useDesktopLayers, so the shell links against the fake and tests can tell when layers were asked for.

I'm keeping the fake simple: it logs the call and flips no state, since nothing reads such a flag yet. The test should check that a layer run logs "createWindow Saver" just before "createGlContext". It should also check that the mirror requests carry the same layer and the other output's rectangle, and that an unknown output name creates no windows.